Every string passed between UTF-8 and GBK goes through iconv, even though most of what we convert (codes, numbers, SQL) is plain ASCII and comes out byte-identical. That is wasted work on a hot path. Pure-ASCII text should skip the converter and keep the same result.

Right now `Gbk` and `Utf8` always fetch a thread_local `IconvHandle` from `OpenConverter` and run `Convert` over the whole input. Both encodings map bytes below 0x80 to the same characters, so for ASCII input the output always equals the input. Much of our traffic is codes, numbers and SQL, so most calls pay for iconv and the output buffer handling in `Convert` for nothing.

I'll add a small check in the anonymous namespace that uses `std::all_of` to test every byte against 0x80. Each char has to be cast to unsigned char, because on platforms where char is signed, high bytes would otherwise compare as negative and count as ASCII. If the check passes, both directions return a copy of the input, and other text still goes through iconv as before. An empty string counts as ASCII and comes back empty. The check scans the input once before conversion, which costs little next to iconv. This needs `<algorithm>`. A test should show that ASCII input round-trips unchanged in both directions, and that mixed text with a Chinese character still converts correctly.